When an automatic token refresh fails for a passing reason, such as a rate limit (429), a server failure (503) or an HTML page where JSON was expected (for example a Wi-Fi login page), the client keeps the session. It then tries again on the next refresh tick, and keeps doing so on every tick. That piles more requests onto a server that is already refusing them. Retries should instead wait a pause that doubles after each failure, up to a configurable cap, with defaults of 1 s and 120 s. A new session starts again from the first pause. The pauses should follow the client's own clock so they can be tested.

The auth client's refresh loop wakes every `refreshTickInterval` (default 10 s). It refreshes the stored session once the session falls within `expiryMargin` (default 30 s) of expiring. A transient refresh failure (a 429, a 5xx, or a 200 whose body is a captive-portal page) leaves the session in place, which is correct, since `deadRefreshTokenSignsOut` covers the case that should sign out. Nothing remembers that the last attempt failed, though. The session is still inside the margin, so the next tick probably fires the same request again. With a short tick this floods the token endpoint, and a rate limit is exactly the answer that asks us to slow down.

I want two settings on `PAuthClient::Options`: a first retry pause and a maximum pause. Each transient failure sets a "not before" time of now plus the current pause, then doubles the pause up to the maximum. Ticks that land before that time do nothing. I measure the time with `options.clock`, not wall time or a separate timer. The client already takes its notion of now from that clock, and the test drives it through `m_now`. A single-shot retry timer is the obvious alternative, but it would run on real time and ignore the injected clock. It would also add a second wake-up path next to the existing tick, so I keep the tick and gate it instead.

The backoff belongs to the session. A successful refresh brings a new session, so the pause goes back to its first value and the gate is cleared. A new session that is itself already inside the margin is refreshed at once, and if that refresh fails it waits only the first pause, not the old capped one. Dead refresh tokens must not enter this path and must still sign out. While a pause is running, `isRefreshing()` should be false, so callers do not see a refresh that is not happening.

`PBackendClient::Options` carries the same refresh settings and hands them to the auth client, so it needs both fields with the same defaults. The test helper `makeClient` gains parameters so a test can set short pauses.

The defaults test should check 1000 ms and 120000 ms on the auth options, and that the backend options match them. The behaviour test needs data rows for a 429 with `over_request_rate_limit`, a 503, and a `text/html` 200. I use a 2 ms tick, a 1000 ms first pause and a 4000 ms cap, and store a session that is due now. After the first failed request, waiting a while in real time must produce no further requests, because the pause runs on the client clock.

Then, for pauses of 1000, 2000, 4000 and 4000 ms, the test advances the clock to one millisecond short of each pause and checks that the request count has not changed. It then adds the last millisecond and expects exactly one more request. After each one it confirms the session still holds `refresh-1`, and once the pauses are done it confirms that no `SignedOut` event was emitted. Finally it lets one refresh succeed. It expects `refresh-2` to appear, followed by an immediate failed refresh of the new session, which is due at once. Only 999 ms later there should be no request, and at 1000 ms one more. This pins the exact boundary, the doubling, the cap and the reset.